When the usage queue file holds a line that is not valid UTF-8, for example an append cut partway through a character by a kill or a full disk, the whole queue is stuck. It counts as empty, taking it returns nothing and leaves the file as it is, and every later record piles up behind the bad line and is never sent. Only the damaged line should be lost. The lines around it should still be counted and sent, and the queue should be emptied as usual.

Today both `_queue_size` and `_pop_all_records` read the queue with `core::files::read_text`. That call probably refuses text that is not UTF-8, and the failure is caught. So the count comes back 0 and the pop returns an empty array before the `truncate`, which means the file is never emptied. The current test even pins this: after a `\xff` line, a new `record` appends behind it and the garbage stays at the front. One torn write therefore blocks the queue for good.

I'll read the raw bytes with `read_file` instead. I'll turn CR into LF, split at LF, and keep only the lines that are valid UTF-8, in one shared helper so the count and the pop agree. Skipping bad lines one by one fits what the pop already does with lines that are not JSON. Decoding the whole file leniently would instead hide the damage inside a record. A CR LF pair leaves an empty line, which the blank check already skips. In the pop, a line that fails to parse is still dropped silently. The header comments for `_pop_all_records` and `_queue_size` and the module note need to say this.

The test should change the lone `\xff` case so the file ends up emptied. It also needs a realistic torn line: a `_queue_line` holding multibyte text, cut to 18 bytes, with an assertion that the cut really is invalid UTF-8 in case the encoder escapes non-ASCII. That line goes between records "a" and "b", and "b" has a CR LF ending. The test then checks a count of 2, both records popped in file order, and an empty file afterwards.